The screen-frame test that compares the adaptive shadow mask against brute force requires more than 500 shadowed pixels for each light. After the grid and ray-offset rework, the test scene probably casts a smaller shadow. The floor should be relaxed so the test stays valid and still proves a real shadow is present.

For each light, the test builds a brute-force reference mask and requires the adaptive mask to agree at a rate of at least 0.99. It also requires `a.shadowed` to exceed 500, so the agreement can't pass trivially on an all-lit image. It then checks, across the 256×256 image, that the interior holds only lit or shadowed values and that the 8-pixel frame keeps its marker. Elsewhere the fast grid build becomes a conservative slab sweep, and the grid's t_min now scales with the model diagonal. Both probably change which near-surface hits count as occlusion, so spurious self-shadowing likely drops and the shadowed count for some lights falls near or below 500.

I would rather lower the floor than move a light or enlarge the occluder. Changing the scene would disturb the other expectations tied to it. A floor of 300 still means several hundred shadowed pixels out of 65536, which is plenty for the 0.99 comparison to mean something. The agreement threshold and the frame-marker checks stay exactly as they are. I still need to look at the actual per-light shadow counts, to confirm that 300 sits safely below every one of them.